The texture converter tests only exercise the older fixed texture layouts. Textures from 2017.1 and later releases, whose fields vary by engine version, are never run through the export and import round trip. These cases need coverage, including streamed images kept in a resource file.

Today the test rig builds a ConverterCall from the reader, the payload size, the endianness, the output base, the relative folder and the name, and nothing more. For releases read field by field, the converter also needs to know which fields a given release stores. The payload helper now writes version-specific fields when a TextureSpec carries an engine string. The importer side takes a texture_fields argument, so the exporter call built by the rig has to supply the same information. The simplest way is to give the rig a FieldLayout member that a test fills from TextureFieldsForVersion(ParseEngineVersion(engine)), and to pass its address into the call.

Leaving the member empty keeps the existing tests in their current shape. Whether the converter treats an empty layout as meaning the older path still needs checking. The rig owns the layout, so the pointer stays valid for the whole call. A test should pin down that for each release from 2017.1 to 2022.3, and across several formats, an exported DDS comes back as the original payload. For streamed textures, the data should come back inline and the stream fields should be cleared.